The calibration page's pressure-input parameters (the offsets and gains of AIN9 and AIN10) are not written to the board when the user edits them. Other parameter rows take effect as soon as they are edited, but these do not, so the user's change quietly has no effect. They should behave like the Ventilation rows and go to the board on edit.

Today the form attaches three ranges of items to the parameter editor so they are written on edit: 0 through 88, 91 through 93, and 96 through kLastVentilationItem, which is 136. The editor's own Edited check uses the same bounds. The calibration page's pressure inputs sit in items 137 to 139, just past the Ventilation block. Neither list covers them, so editing them writes nothing. The fix is to extend the last range to 139. I rename the constant to kLastPressureItem because the range now ends on the calibration page's rows and no longer on Ventilation. I update the comment to say so.

I extend the existing range instead of adding a fourth AttachItems call. The items are contiguous with Ventilation, so one range covers them. Edited in the editor has to change to 139 in step; otherwise the form and the editor would disagree about which rows are live. The calibration page is also being reworked to read its controls through one structure and to check typed references and voltages with TakeNumber, but that work belongs to the page itself. A test should show that editing item 137, 138 or 139 issues a write, that 96 still does, and that items outside these ranges, such as 89, 90, 94 or 95, still do not.